The dataset-identifier classification has no test covering what happens when an identifier matches more than one instrument group or product pattern. Add tests that pin down the current precedence: the first group and first pattern decide, patterns match anywhere in the text, spacecraft numbers are checked in a fixed order, and an empty id gets the sentinel values. This keeps refactors from silently reclassifying datasets.

The existing SpacecraftAndProductCodes test covers well-formed ids, each matching exactly one pattern. It never shows what returnSpacecraftNumber and checkForFileType do on ambiguous input. From the expected values I am writing, checkForFileType probably searches instrument groups in order (TRN, then EFW, then FGM, then AUX) and stops at the first group that matches. Within TRN, LEEA patterns come before HEEA, and HEEA before pitch-angle. If a product string fails in the deciding group, the function returns -1 and does not fall through to a later group. Matching is by plain substring, and C1 is tested before C4 for the spacecraft. An empty string gives -100 and -1.

I add a second table-driven test in the same style rather than extending the first, because these cases document precedence rules, not normal usage. Each case is a combination chosen to trip one rule. Examples are "C3_CP_TRN_EFW_L3_P" yielding -1, "X_C3_PP_TRN_CP3DRL_" still classifying, and "C4_CP_C1_CP_EFW_L2_P" resolving to spacecraft 1. SCOPED_TRACE keeps failures readable. The values have to agree with the current behaviour, so I still need to confirm each one against the implementation before relying on them.